The account recovery screen does not work well with screen readers. The title is not announced as a heading. When recovery fails, the error appears in a red line below the form. A screen reader user is not told about it, and it is not linked to the field that caused it. Examples are a malformed or wrong recovery kit, a weak password, a confirmation that does not match, or a missing two-factor code. The screen should name the title as a heading and announce the error when it appears. It should also attach each error to its own field, so someone who cannot see the red text can still fix the problem.

At present `RecoverScreen` builds its title and its error line as plain `toneLabel`s. `refresh()` passes `errorText()` to `showFormState`, which presumably sets the label's text and visibility and the button's busy state. Nothing more happens. The error reaches the user only visually. Assistive technology gets no event when the text changes, and the kit, password, confirm and code fields carry no error of their own. Other screens in the app (adopt account, create vault, unlock) are getting the same treatment from a shared accessibility header. I want this screen to match them, using `setAccessibleRole`, `markErrorLine`, `setFieldError` and `announceAccessibly`.

Inside `refresh()` I compute the error text once and reuse it. I then map each `Error` value to its field. `kitFormat`, `kitWrong` and `noKit` go to `m_kit`. `tooWeak` goes to `m_password`, `mismatch` to `m_confirm`, and `totpRequired` to `m_code`. Every other value, such as a general service failure, belongs to no field. The error line alone tells the user about those. Each field is cleared with an empty string whenever it is not the one at fault. That way a stale error on the kit field does not linger after the user fixes it and runs into a password problem.

I don't announce from inside `refresh()`. It runs on every state change, including busy toggles, and announcing there would repeat the message. I announce only at the two points where a new outcome has just been decided. The first is the local validation path in `submit()`, after its `refresh()`. The second is the end of `runRecover`, after `self->refresh()`. In the second spot the `QPointer` has already been checked, so `self` is live. The announcement also comes before the focus moves to `m_code` for a TOTP prompt, so the reader hears the reason first. I should check whether `announceAccessibly` is harmless when the label is empty, since a successful path may reach it. I also need to confirm the code field's hidden parent doesn't break `setFieldError` while `m_codeNeeded` is false.

A test should pin down four things. Each error kind sets the error only on its matching field and clears the others. A service failure leaves all four fields clear. The title reports the Heading role. The error label is exposed as an error line.